On the data link radio page, pressing Set before the radio has answered its queries writes values the page never read. The FEC checkbox is sent as whatever it happens to show, and the frequency goes out as the range minimum, because the editor is clamped there until the answers arrive. Either one can silently overwrite the radio's real configuration. Until it is actually known, FEC should be left out of a Set. It counts as known once the radio reports it or the user clicks the box. An early Set should send the radio's own frequency.

Today `DataChain_Radio::setInfo` always passes `ui_->checkBox_fec->isChecked()` to `DeviceManager::setRadioSettings`. The device manager sends `Set_Radio_FEC` whenever bit 22 of the radio word is set. The page takes care not to overwrite the call sign with an unread record: `callsignValid_` is cleared in `queryInfo` and a null pointer is passed until the record is in. FEC gets no such care, so a Set issued between opening the page and the FEC answer pushes the checkbox's default to the radio.

The frequency has a related problem. `queryInfo` reads `dm->radioFrequency()`, which came with the transmit mode, but it sets the editor's range before the answers complete. The range clamps the spin box to its minimum, so an early Set sends that minimum instead of the radio's frequency.

For FEC I want to mirror the call sign handling rather than invent something else. I'll add a `fecKnown_` member, reset it in `queryInfo` beside `callsignValid_`, and set it in `onRadioFEC` when the radio's value lands. I'll also set it when the user clicks the box. I'm using `clicked` rather than `toggled` so that the programmatic `setChecked` in `onRadioFEC` isn't what marks it; only a real user choice or the reported value should. Disabling Set until every answer is in would also work, but it would take the button away from users who only want to change the mode or frequency, and it would behave differently from the call sign path.

On the device manager side, the overload that takes a call sign pointer gains a `sendFec` parameter that defaults to true, so any other callers keep sending FEC as before. The FEC write becomes conditional on both `has(22)` and `sendFec`, and the header comment should say why. For the frequency, `queryInfo` should put `freq` into `doubleSpinBox_currentFrq_RX` after the range is applied. I'll do that under a `QSignalBlocker` so the editor's change handlers don't treat it as a user edit.

There are a few edge cases. A user who clicks FEC before the answer arrives has made a choice, and that choice should be sent. A fresh Get must forget any earlier knowledge, which is why the reset belongs in `queryInfo`. Writing the frequency into the editor must not disturb the existing focus-out snapping or the channel-zero lock, so those need pinning too.

The first test enables bits 22 and 24, opens the page, sets mode 8 at 455 so the FEC box is visible, and triggers Set. Only `Set_Radio_Mdl(8)` and `Set_Radio_Frq(455)` should go out, with no FEC and no clamped minimum. Then I'll script `Get_Radio_FEC` to answer true, fire the notification, wait for the panel to enable, and Set again. This time exactly `Set_Radio_FEC(true)` should appear. The second test covers the frequency editor. On focus-out it should snap to the grid for 12.5 and 25 kHz steps. A range narrower than one step should leave the value alone. With a device record that locks channel 0, the editor should stay disabled when switching back to channel 0, and it should enable again once the lock is cleared.